When the data file refuses a record (a full disk, say), the record still goes into the table and the graphs, and its row number is used up. The table then holds rows the file lacks and numbers them differently from the file, also after a reload. Separately, when the line is lost, a device shown in manual service keeps showing it. That state is only what the controller said last, so it should be cleared like the other values until the next read.

Right now `VerwerkenMeting` calls `writeRecord`, `appendTableRow` and `feedGraphs` one after another. `writeRecord` returns nothing, so a refused record still reaches the table and the graphs. Every caller bumps `AantalRijen` before handing the record over, so the refused record also takes a row number. I make the hook return whether the file took the record, and a hook that is not installed counts as written. If the file refuses it, I skip the table and the graphs and step `AantalRijen` back, guarded by `> 0`, so the next record takes that number. I could add the row anyway and flag it. But after a reload the rows would be renumbered from the file and no longer match, so I leave it out instead. The status bar is meant to count the records not written, which still needs checking. Every place that installs `writeRecord` has to return a bool, and `SchrijfMeting` probably has to report its result.

In `LineLost` I clear `Defect` alongside the values and set `Wachtbeurten` to 5. That count's exact role needs a look. A data-driven test should cover all records written, the middle one refused, the first one refused, and a refused stop record. It should check the rows handed on, the counts the graphs are fed, and the final `AantalRijen`.